Today the frames(fps) iterator runs its background capture thread unpaced. The thread crops and publishes every desktop change, so a busy screen costs far more than start(fps) at the same rate. The thread should capture only as often as the consumer's schedule asks. Each frame should still be fresh when its slot falls due.

Right now capturer_frames spawns the capture thread with a target_fps of 0, which is unpaced. The iterator keeps its own schedule, starting at state->schedule_start and stepping by period_ns(fps). Meanwhile the thread grabs every change, and most of those captures are thrown away. Pacing the thread with the existing next_pace loop would give it a schedule of its own. That schedule drifts against the consumer's slots, so a slot could receive a frame nearly a period old. Instead I want the thread to capture just before each of the consumer's slots.

So I take os::now() once, hand it to both the iterator and spawn_capture as the slots' origin, and pass fps. The capture loop then has to use that origin, with a lead that adapts to how long captures take. The start() path and the tests keep their current behaviour and pass no origin. The first frame is a special case: it can arrive anywhere in the first period, so until it does, and until the next slot falls due, the thread should keep publishing changes. Tests should check that the slot wait is computed correctly from start, period, lead and now, and that an overrun moves to the next slot rather than restarting the schedule.